A `ColumnFormula` whose text has a syntax error is not held compiled. Every evaluation of it, once per data point, hands the text back to the separate text-reading evaluator. So there are two evaluators that must agree bit for bit on values, error codes and random/srand calls, and the error path is the slow one. I want one way of evaluating. A text with an error should behave at every evaluation exactly as it does now: the same error code, the same value left by the failure, and the same draws made before the failure.

Today the `ColumnFormula` constructor asks `CompiledFormula::compile` for an optional program and stores it behind a `unique_ptr` only when compiling succeeds. `evaluate` checks for a null program and, if there is none, calls `evaluate_formula` on the text. Because of the pointer, the class declares its own copy constructor, copy assignment, move operations and destructor. The test file is built around the split. `is_compiled` is checked for chosen texts, and `compiled_matches_reference` runs every text both ways from the same seed and compares value bits, error code and generator state. Generated texts are run through the same comparison.

So the text reader survives only as a fallback for broken texts and as the reference the compiled form is measured against. That is two implementations of one grammar. I would rather have the compiler produce a program for every text, with the failure built in. The program would run the work that comes before the failure point, stop there with the right error code, and return the value that is left. `run` then returns a whole `FormulaValue`, not just a double. `ColumnFormula` can hold a `CompiledFormula` by value, the special members go away, and `evaluate` becomes an inline call to `compiled_.run`. The empty default-constructed formula simply compiles the empty text, which gives error 1 and value 0.

The tempting shortcut is to evaluate a broken text once and cache its result, but that is wrong. A term drawn with `random` before the failure must draw again at every evaluation, and the generator must carry on from one evaluation to the next. A call such as `srand` after the failure must never run. I want a test that pins this: "random(32767)+2*foo+srand(1)" evaluated three times with one generator should give 16838, 5758 and 10113, each with error 1. The value left is the sum of the completed terms before the failing term, and sums completed inside parentheses or arguments count for nothing. The evaluating tests elsewhere need cases for that, such as "5+2*(1+2*foo)" leaving 5.

Once the reference evaluator is gone, the comparison tests have nothing to compare against. The chosen texts whose behaviour matters move into the evaluating test tables with explicit expected values, for example "z/y", "(((((x)))))" and the column sum "$0+…+$99". Those tests also evaluate through `ColumnFormula` rather than `evaluate_formula`. The generated texts still deserve a property check. A useful one is that `highest_column_of` is enough: evaluating over the span cut to the highest named column plus one must match evaluating over all the columns in value bits, error and generator state. The test should still count how many generated texts have no error, using `evaluate(...).error == 0` in place of `is_compiled`, and require more than 1000 of each kind.

Since nothing falls back to text reading any more, the compiled program's value stack must fit the worst text the nesting limit allows. I'll build 256 levels (`max_formula_nesting`) of "1+2*ifpos(1,2," around "1+2*3". Each level holds a sum, a term and two finished arguments while its third argument is worked out. The test checks that the program's needed stack is at least four times the nesting limit and within the fixed capacity, and that the text evaluates to 5 with error 0. The old test of 100000 parentheses giving error 5 leaves this file. The nesting limit is probably covered by the evaluating tests, but I still need to check that.

The removed `is_compiled` assertions in the copy/move test go as well. That test still checks that copies, assignment and moves keep the text and give 4.5. Assigning "1+" still has to yield value 0 and error 1. The header now includes `compiled.h` and `function_table.h` in place of `evaluate.h`. Callers of `evaluate_formula` or `is_compiled` in other parts of the project still need a look.